Today the fitness chart and the network view windows do not respond to the run keys. F1, F2 and F3 only work while the main frame has the focus, so someone watching a run in one of these windows cannot stop it from there. The network view also cannot pause or single-step the run. On top of that, both windows come back at a default spot every time instead of where the user last put them. Stopping, holding and stepping a run should work from whichever of our windows has the focus, and each window should reopen at its last place.

Both windows are made on their first opening in CmFitChart and CmNetView. Each gets WA_ShowWithoutActivating and only its own toggle action (CM_FITCHART or CM_NETVIEW), so F7 works from either window. Once the user clicks into one of them, though, the frame's run keys no longer reach it. I'll call ShareRunKeys, which the header describes as making F1, F2 and F3 act from another window of ours, right after addAction. That is better than adding those actions one by one to each window. The network view also gets CM_PAUSE and CM_SINGLESTEP, because holding and stepping is what one does while watching the net. These are the frame's existing QActions, so their enablers still decide through UpdateCommands.

For placement I'll include widgets/window_place.h and call KeepWindowPlace with the frame and a stable German key, "Fitness-Verlauf" and "Netzansicht". Both calls go inside the first-creation branch, so they run once per window. A test should check that F1 and the pause key fire while the view has focus, and that the geometry is restored on a fresh start.